The economic-indicator calendar import takes every release on a page, however many there are, and writes one log line for every unreadable release and every unknown zone marker. A month holds a few hundred releases. A page of hundreds of thousands of rows, even one within the size cap, can push the import program past its memory bound, because the workbook takes about a kilobyte a row. It also floods the log. The import should keep only the earliest releases, in the same order a full sort would give. It should report the rest as counts instead of line by line.

Today `ConvertCalendarGrid` appends an `IndicatorRow` for every cell that holds a release and stable-sorts them all at the end, by date, then time. Equal times keep their table order. The `drop` lambda appends one line to `droppedReasons` for every release it rejects. Every distinct marker after the time that is not ET, CET or GMT gets its own line in `notes`. None of these lists has a bound. The rows themselves are the real cost, since each costs about a kilobyte later when the workbook is written. The log lines matter too: a page of unreadable rows would bury everything else in the log.

I'll cap the kept releases at a constant of 10,000 in the header. The obvious fix, sorting everything at the end and truncating, still holds every row in memory before the cut. Stopping after the first N rows is simpler but wrong, because a page can list its days in descending order, and then the earliest releases come last. Instead, whenever the rows reach twice the limit, I stable-sort them and keep the first N. The same sort-and-truncate runs once more at the end. This gives exactly what one global stable sort would. The kept rows are the earliest seen so far, in table order among equals, and new rows are appended after them, so ties between kept and new rows still resolve in table order. `std::partial_sort` or a heap would be cheaper per step but is not stable. Each compaction sorts 2N rows once per N new rows, which is acceptable. I'll put this in a small helper that the final sort also uses.

For the log, `drop` stops appending after 100 reasons and counts the rest. At the end it adds one line saying how many more releases were left out because their date or time cannot be read. Unknown markers work the same way. Once 10 distinct markers are named, each occurrence of a further unnamed marker is counted, while occurrences of markers already named stay silent as before. A closing note gives the total of these times, which are taken in without a time difference. A separate counter `converted` tracks every row that was converted. If it exceeds the limit, a note names the limit and how many releases were left out beyond it.

The header comments on `droppedReasons` and `notes` need updating to describe the summary lines. The new constants belong beside the column constants so the tests can use them.

The test should build a page of 2N plus some thousand rows, with days falling down the table and three times a day so that many rows share a date and time. The result must equal the first N of a stable sort of all rows, with exactly one note that gives the limit and the remainder. A second case with N readable rows and 150 unreadable ones should produce no note, 101 dropped reasons, and a last line counting 50. A third case uses 15 distinct markers, with the first repeated at the end, and expects 11 notes, the last one counting 5.